When I right-click a misspelt word in a document, I want its spelling suggestions in the context menu, above the usual edit menu entries. Today the right-click only gives the plain edit menu. The suggestions are what make spell checking quick to act on.

Today the DocumentWindowHost interface shows the edit menu only through showEditMenu(globalPos). It is pure virtual, and MainWindow implements it by popping up m_editMenu. There is no way for a document to put its own entries, such as a misspelt word's suggestions, in front of the edit menu. So I am adding a virtual showEditMenuWith(globalPos, first) to the host.

I am giving it a default body rather than making it pure, so that other hosts, probably including test doubles, keep compiling. The default builds a parentless QMenu with WA_DeleteOnClose, adds only the given actions, and pops it up.

MainWindow overrides it. It first calls fillDocumentList on m_editMenu, as it probably does before showing that menu, so the menu's entries are current. It then builds a one-off QMenu parented to itself: the given actions, a separator, then m_editMenu's actions. I build a fresh menu instead of inserting into m_editMenu, so the suggestions never linger in the shared menu. WA_DeleteOnClose disposes of it. Deleting the menu does not delete the borrowed actions, since QMenu does not own them.

Caller lifetime still needs a look: the suggestion actions must outlive the popup. The document side can use the new allViews() to hook every split view.

A test should pin down that the order is suggestions, then a separator, then the edit entries. It should also check that the default host shows only the given entries.